When an instalment agreement is confirmed, the payment notice it creates records the negotiated debt (572,00 in the test case) as its informed, checked and notice values. That figure includes monetary correction, fine and interest that no settled instalment actually holds, so the notice does not reconcile with the postings under it. Manually settling instalments against an existing notice also leaves its totals as they were. The notice's informed, checked and notice values should always equal the sum of the amounts paid on the instalments settled under it, so that notices and postings agree for reconciliation.

Today, confirming an agreement does three things in one step: it writes the notice, settles the chosen instalments and issues the agreement DAM. The notice's Valor_Informado, Valor_Conferido and Valor_Aviso all take the negotiated debt, 572,00 in ConfirmaAvisoBaixaEDamNumaSoVez. Each settled row in TbParcelasDam, however, records its own amount to pay. The test shows 300 on 00000101/00, 100 on 00000102/02 (its APagar, not the updated 103,00), 0 on 00000102/03 and 50 on 00000103/00. Those add up to 450,00. The 122,00 difference is correction, fine and interest that no row carries. LiquidaParcelas has the same kind of gap. After it settles 00000103 against an existing notice, the notice still shows the 999.99 it started with, and the test only checks Valor_Aviso and Qtd_Docs.

The cause is that the notice totals are set from a figure computed outside the postings. That is the agreement's total, or whatever the notice already held. The amounts actually written under the notice are never used. I want the totals to come from the rows themselves. After the settlement writes its rows, the three value columns of TbAvisoBaixa should be set to the sum of Valor_pago of the rows settled under that notice. I could instead subtract correction, fine and interest from the negotiated total. That would repeat the settlement's arithmetic in a second place and could drift from what is stored. Summing what is stored cannot disagree with it by construction. In the manual liquidation the notice should end up holding 50.00 in all three values. I expect Qtd_Docs to stay as it is; the test keeps expecting 2.

There are several edge cases. A zero-value instalment such as 00000102/03 counts as zero and still belongs to the notice. Rows that were paid before and left untouched, like 00000102/01 and 00000106/00, must not be counted. They belong to other notices. The single-instalment DAM 00000103 stays valid for payment, and its 50 still counts. The updated amount (103,00) must not leak in anywhere in place of APagar. When a liquidation is refused, for example ParcelaNaoEmAberto, nothing may change. The snapshot comparison with Retrato() already covers that.

The fixture needs attention. The new agreement notice gets number 0000000001, and the fixture's earlier rows also point at notices 0000000001 and 0000000002. That makes it ambiguous which rows belong to the new notice. I will renumber those pre-existing notice references to 0000000071 and 0000000072. That change probably lives in the shared ParcelamentoTeste setup. Every expectation that names them then follows: the untouched rows of 00000102 and 00000106, the ParcelaNaoEmAberto message, and the group_concat over 00000102 at the end of the liquidation test.

For the tests, the confirmation case should assert 450.00 in all three value columns of TbAvisoBaixa. It should also check directly that the sum of Valor_pago over TbParcelasDam, for Aviso '0000000001' and Dam_Negociacao '00000001', is 450.00. That ties the notice total to the postings instead of to a constant. The comments should say why the old 572,00 was wrong. The liquidation case should check Valor_Informado, Valor_Conferido, Valor_Aviso and Qtd_Docs together, not Valor_Aviso alone, so that none of the three value columns is left with a stale figure.

Other code that reads notice values probably needs a look, such as reports or reconciliation screens. It may assume the notice carries the negotiated debt, though I expect it simply wants the settled amount. The certificate test for an agreement that takes the whole debt is a separate concern. It should keep passing, since it depends on agreement lookup, not on notice totals.